Only the game in progress is kept, in checkers.pdn, and each new game overwrites it, so a finished game is lost as soon as the next one starts. A file named games.pdn should sit beside the kept game, and every game played should be added to it. A finished game is added once, with its result. A game the person leaves after making a move is added as unfinished. A resumed game that has already ended is not added again, and neither is a game that holds only the computer's opening. If games.pdn cannot be written, the current game must still be kept, and the player must be told.

Today `SavedGame::save` builds the PDN tags inline (date, and White and Black from `playerName`) and writes the whole file at once through `atomicfile::write`. That suits a single kept game that is replaced every time. It does not work for a history that has to grow. To add to games.pdn I need the same text the kept file gets, so I will split the tag building and `Pdn::write` out into a static `SavedGame::text`. `save` will call it, and the board can call it too when it adds a game.

I will append each game rather than rewrite games.pdn atomically. Rewriting means reading back and rewriting a file that only gets longer, and a bad read could lose every earlier game. The cost of appending is that a crash or full disk can leave the last game cut short. The reader therefore has to tolerate games that stop before their result, either at the end of the text or where the next game's first tag begins a line. It should report those games and still read the rest. That tolerance belongs in the PDN reader and its tests, not in the board. The board only has to put a line break before each game it adds.

The hard part is deciding when a game counts as played and making sure it is added exactly once. The end-of-game box can probably be shown more than once for the same ending, so the addition has to hang off the game ending, not off the box. A game resumed from the kept file that had already ended must not be added a second time. A game abandoned after only the computer's opening move is noise and should be skipped. A game the person left after their own move should be added with the result "*". These cases are easy to break, so I will walk through them in a single test. The sequence is: resume a record, set up a position, win it with a capture, switch to the computer moving first, start two new games, make one person move, then start another game. After that, `resultsIn` on games.pdn has to give exactly "0-1" then "*".

For the failure case, I will make games.pdn a directory so that opening it for writing fails. checkers.pdn still has to hold the game with "0-1". The end box has to read "Game Over! You wins!" followed by a line saying "The game could not be saved". Once a new game starts and the box is gone, `statusText` has to show the same sentence. This matches how a failed save of the kept game already stays in the status line until a save succeeds. The new message should follow that pattern rather than add a second, separate warning path.

In the tests I need a small `resultsIn` helper that pulls the Result tags in order, and `QDir` to make the blocking directory. The widget tests keep games.pdn beside the program, so their init and cleanup must remove it too. Otherwise one test's games would leak into the next.